Saved functions and variables do not always read back the way they were saved. A variable holding infinity, a nan or negative zero does not come back as the same value. A function body such as a+(b-c) or a*(b*c) is written without its brackets, so it re-parses with a different grouping and may compute a slightly different result. Saved text should reload to the same values and the same tree shape. It should also never nest deeper than the definition as typed, so a save never produces a file that fails to load.

Today NumberNode::AppendText and the variable file both write values with FormatStandard. That text is probably not valid input for infinity or a nan, since the language has no literal for a nan. A negative value also reads back as a negation of its magnitude, not as a single literal. I'll write values with a ValueAsInput helper instead. It gives "1e999" for infinity, "1e999-1e999" for a nan, and a leading minus for any value whose sign bit is set, so -0 keeps its sign. Because that text is really a difference or a negation, NumberNode has to report what it reads back as. Rank is 3 for a nan so it gets bracketed inside operators, and Height is 2 for a nan or a negative value.

The bracketing rules also lose shape. SumNode never brackets its right operand, so a+(b-c) saves as a+b-c and reloads as (a+b)-c. ProductNode brackets its right operand only above rank 2, so a*(b*c) and a*(b/c) flatten. For float arithmetic that changes results. I'll bracket a sum's right operand at rank 3 or above and a product's right operand at rank 2 or above. I'll also move negation from rank 1 to rank 0, because a prefix takes exactly one factor. With that, brackets stay only where the grammar needs them and the text doesn't grow deeper.

Height matters because the parser refuses trees that are too deep. A function call such as Sin(x) must not cost an extra level for its bracket, so the parser needs a matching adjustment. Tests should round-trip right-nested sums and products, --x, and variables holding nan, ±inf and -0. They should also check that a definition near the depth limit still reloads.